The shape popup's solid, dot and dash line items, and the line-style entries in the main style menu, call a generic line-style helper directly. They should run the same per-style click handlers that the dedicated menu commands use, so every entry point behaves identically.

Today the object popup in buildObjectPopupMenus builds pmnSolid, pmnDot and pmnDash with lambdas that call ApplyLineStyle(action, style). The line menus in wireStyleCommands do the same through BuildLineMenus. Meanwhile there are probably dedicated muSolidLineClick, muDotLineClick and muDashLineClick handlers. Those may do more than apply the pen style, for example undo, refresh or syncing check marks, though I still need to confirm that. Either way, calling the shared helper from some places and the handlers from others lets the two paths drift apart.

I'll route each popup action to its matching handler and pass the action itself, so the handler can still check the item that was clicked. In the style-menu callback, I map psSolid and psDot explicitly and let everything else fall to the dash handler. That is fine as long as BuildLineMenus only offers these three styles, which I should verify. A test should pin down that choosing each popup item sets the selected shape's pen style and marks that item checked, and that it matches the main-menu result.